The wildcard matching in this file lives in two nearly identical hand-written loops. One works on QString for general pattern matching. The other works on raw bytes and lower-cases each name character for ASCII-only names. Both implement the same rules: '*' matches any run of characters, '?' matches exactly one, and they backtrack iteratively rather than by recursion. Keeping two copies means a fix or tweak to one can silently miss the other, so the two paths can drift apart. I want a single matching algorithm behind both entry points, with no change to what either one matches.

Today `asciiMatch` takes a `std::string` pattern (already folded) and a `QByteArrayView` name. It folds each name byte through `lowered`, tracks positions as `size_t`/`qsizetype`, and marks "no star yet" with `std::string::npos`. `wildcardMatch` repeats the same loop over `QString`. It compares `QChar`s directly, with no folding, and uses `-1` as the sentinel. Apart from the character types and the per-character fold, the two loops are the same: match or '?', record a star, backtrack to the last star, fail. Both then skip trailing stars. The duplication has no purpose beyond the differing types.

I'll write one template, generic over the pattern type, the name type, and a fold callable applied only to name characters. The pattern is assumed to be pre-folded, which already holds for `asciiPatterns_`. Indices become `qsizetype` with `-1` as the sentinel, so unsigned `npos` never gets mixed with signed sizes. `std::string::size()` is cast to `qsizetype`. `PatternList::matches` passes `lowered` as the fold. `wildcardMatch` passes an identity lambda over `QChar`, so its comparisons stay case-sensitive as before. Comparing `char` with the '?' and '*' literals works for bytes, and `QChar` compares with those literals too, so one body serves both. I prefer a template with a fold parameter to routing everything through QString: converting native names would add allocation on the ASCII fast path. The tail of the shared body should keep the trailing-star skip and the final `p == pl` check; that part also needs a look when I write it.

Tests should cover both entry points. The cases I want pinned down are: empty pattern against an empty and a non-empty name, "*" alone, trailing stars, '?' at the end, and backtracking such as "a*b*c" against "aXbYbZc". There should also be a mismatch after a star that has to retry more than once. For the ASCII path, an upper-case name should match a lower-case pattern. For `wildcardMatch`, case must still matter.